While a statement waits for another workstation's database lock, only the notice "Esperando que otro puesto termine de grabar…" gets painted. The rest of the program's windows look frozen or stay blank. The notice should sit over the window the user is working in, and the windows should stay painted during the wait.

Today, when a statement blocks on another workstation's lock, after a short moment we show the wait cursor and paint the progress notice directly, outside the event loop. Nothing else runs: no posted events, no queued calls, no timers, no sockets. Input typed or clicked during the wait is dropped once the event loop reaches it. Because only the notice is drawn, the windows underneath never repaint. If something uncovers or resizes them, they probably stay stale or blank. The notice also isn't tied to the window the user works in, so it can appear somewhere unrelated.

I'll keep the same rule: draw directly and don't reopen the event loop. Running the event loop would let posted events, timers and typed input run in the middle of a blocked statement. The difference is that the repaint pass covers the program's windows together with the notice, and the notice is placed over the active window. The comment describing this behaviour has to say so. Tests should check that input is still dropped, that no timers or queued calls fire during the wait, and that the windows get painted while it lasts. I still need to check what happens when no window is active.